The host's run state lives in namespace-level globals spread across the host, the walker and the plugin: input location, levels, plugin switch, file total and the verdict counters. Several places also end the whole process directly, for example when the input is missing. As a result a run cannot be driven twice in one process, and it cannot be exercised from a test without the test process being killed. I want each run to carry its own state and to hand an exit status back to its caller. Messages, totals and the run-log row should stay as they are.

Today `main` is `void`. It opens the run log, calls `checkInput`, walks `inLocation` into the global `fileTotal`, then prints the counts and logs them, reading the `plugin_qor` globals through a `using namespace`. `checkInput` is inconsistent. When `lstat` finds nothing it prints `kMissingInput` and calls `platform::exitProcess(0)`, but the later `stat` check prints the same warning and returns false. A bad status goes through `statusFailure`, which throws `std::runtime_error`. `argumentList` reads `platform::processArgs()`, so it always describes the real process and not the run being performed. The walker's `check` and the plugin's `endRun` also call `exitProcess`.

The root problem is that the globals and the hard exits tie a run to the process. I don't want to reset globals between runs or wrap `exitProcess` in something a test can intercept. Instead I pass one `Run&` everywhere. It holds the input, output, levels, depth window, the plugin's own `plugin_qor::Run` counters, the recorded `commandLine`, and a `listDir` hook. Functions that used to exit now return a `platform::ExitRequest` (`checkInput` returns false instead), and `main` becomes `int main(Run&)`.

Each early return has to carry the right status. A missing input still prints the warning and now yields 0 from `main`. A folder that disappears during the walk is detected in the walker, which prints the warning and returns 0. `main` passes that status on before it prints "Completed time". `prepareOutputFolder` returns 1 when `makeDir` fails, which matches its old exit status. The status error becomes a thrown `Failure` with the same "path: error text" message. The catch narrows from `...` to `const std::exception&`, so I need to confirm that `Failure` derives from `std::exception`. Otherwise failures would escape instead of ending the run quietly. I also drop the explicit `log.close()`. That probably relies on `AppendFile` closing when it is destroyed, and I need to check that, because the log row must still be flushed on every return path.

Elsewhere, the plugin's counters and option globals move into its run. `countResult`, `countUnknown` and `reconcile` take the run. `eligible` uses `xk::XkFileMax` directly. `walk` appends into a caller-supplied vector and recurses only while `depthOf(full) < run.maxDepth`, so it no longer descends into folders whose files could never fall inside the window. The caller of `main` must forward the returned status to the process exit.

Tests should check several things. A missing input prints `kMissingInput` and returns 0 without killing the test process, on both the nonexistent path and the `stat` path. A folder removed mid-walk, simulated through `run.listDir`, returns 0 and prints no totals. Two runs in one process keep independent counts. The log row lists the run's `commandLine.args` in brackets and includes the computed unknown count.